The recovery engine's path-taking and path-returning calls, such as the work folder in its setup, readBackupFolder, storedFilePath and temporaryFolder, use wide strings. Every caller has to convert UTF-8 paths back and forth. The engine should take and return UTF-8 std::string paths so callers can pass paths straight through.

Today the sample export test builds its paths with joinPath, which gives UTF-8 strings. It then wraps them in platform::toWide before assigning EngineSetup::workFolder and before calling readBackupFolder. Other tests and tools do the same dance with W() and U() or toWide, including around storedFilePath, temporaryFolder and decryptionOutputFolder. Once the engine's interface uses std::string paths, these conversions no longer fit the signatures. The real fix is to move the engine to UTF-8 paths rather than add string overloads next to the wide ones. Two parallel signatures would keep the conversion noise alive and invite mixing.

Here I only drop the toWide wrappers and pass the joinPath results directly. The same sweep has to reach every other caller: the scan fixtures, the timing tools, the info command and the decryption tests. Passwords stay wide, since only paths change. Probably the engine needs to convert to wide internally on Windows where it touches the filesystem. Tests with non-ASCII work folders, such as the one named with "ünï", should keep passing once their U() wrappers are dropped.